After the main window closes, the program sometimes keeps running: the process lingers while decoding or building work, or its own cleanup, keeps going, and nothing forces it to finish. The user has already saved or discarded their work by then, so the program should end promptly, within a short fixed time of the window closing, and still report the same exit code as before.

Right now main builds the TovraMain window, maximizes it, posts any settings notice through a zero-delay timer, and returns app.exec(). Once the event loop returns, nothing bounds what happens next. Background decoding or building can still be running, and destructors and static teardown may wait on it. The process can then stay alive long after the user thinks it has quit. I'll move the window's lifetime into a small helper, runWindow, that runs QApplication::exec and then calls NuvShutdown::endWithin with a 1500 ms limit and the exit code. The call comes after exec returns, while the window still exists, because at that point the user's work has already been saved or abandoned.

I'm keeping the window inside the helper so that its destruction, and any cleanup it triggers, also falls under the deadline. That is better than trying to make every worker stop cooperatively, which the code here gives me no means to enforce.

The NuvShutdown module is new and still has to be written. It should ask pending work to give up, then end the process with the same code if the limit passes. A test should check two things: a program that exits cleanly ends with the exit code unchanged, and a deliberately hung cleanup is cut off after about the limit, again with that code.